Removing special values from a column with `spec_del` always builds a new Series by boolean selection. It does this even when the column holds none of the special values and every row stays. On large columns that spends time and memory copying every cell for nothing. When nothing is dropped, the result should still be a separate Series object, but it should copy no data.

Today `spec_del` marks ordinary rows in a bool array `keep` through `core::mark_ordinary`, without the GIL. It does this on two fast paths: plain numbers, and numbers held as objects that compare like doubles. Both paths then return `s[keep]`. Pandas boolean indexing always materialises a fresh Series, so a column with no special values still gets copied cell by cell. The cheaper result when every entry of `keep` is true is `s.copy(deep=False)`. The caller still gets a distinct Series, but it shares the data, and pandas copies on write, so later writes to either object don't leak into the other. Returning `s` itself would be cheaper still. I won't do that, because callers may rename or mutate the result and expect `s` untouched.

I'll put the check in one small helper used by both return points, scanning `keep` with `std::all_of`. That scan is linear but far cheaper than the copy. The general `isin` path lower down is left as it is. An empty column makes `all_of` true, so it takes the shallow copy, which is fine. An Index input also has `copy(deep=False)`, but that needs a check. Tests should pin down three things: with nothing special, the result equals the input and is not the same object; with some rows special, only those rows go; and the index is preserved in both cases.